When the desktop runs at a fractional display scale, windows sized by the fitting logic can come out slightly too small. Content that should fit gets clipped by a pixel or so, or it gains scrollbars it does not need. The window should fit its layout at fractional scales just as it does at whole-number scales, where sizing already works.

Today FitWindow takes the layout size, the available screen area, the frame margins and the scroll bar extent. It works out the room left inside the frame and from that decides the window geometry and whether scrolling is needed. FittedGeometry feeds it the free area that FreeArea derives from the screen's available geometry, and the style's scroll bar metric. Nothing in this path knows about the device pixel ratio. At a fractional ratio, logical sizes get rounded when they turn into physical pixels, so a window sized to exactly the layout can end up a hair short. That is probably what causes the clipping or the spurious scroll bar.

I'll pass window.devicePixelRatioF() into FitWindow. When the scale is not a whole number, the layout gets padded by a small fixed slack before fitting. The constant FractionalScaleSlack still needs to be defined in a header or elsewhere. I'm keeping the padding out of whole-number scales so that their geometry stays exactly as it is now. The whole-number check is scale == std::floor(scale), which needs <cmath>. The FitWindow declaration and any other callers need the new parameter.

Tests should cover three things. At scale 1 or 2, the result is the same as before. At a scale like 1.25, the result grows by the slack. Near the edge of the available room, that slack can tip the decision on whether to scroll.